The Corvane artwork tool writes the program icon only as a 256 by 256 PNG. A desktop install is better served by a scalable SVG icon, and Trenova's artwork tool already writes one. Corvane should also write an SVG program icon into the output folder, next to the PNG, whenever the build has Qt Svg. Both files should come from the same painting so they cannot drift apart. The SVG has to show the rounded tile exactly as the PNG does. A build without Qt Svg should still work and still write all the PNGs.

Right now `ProgramIcon` paints straight onto a 256 pixel `IconCanvas`. It builds a rounded-rect path for the tile, sets that as the clip, and calls `Background` with the square rect (8, 8, 240, 240). `Background` uses `fillRect` for both the night-to-slate linear gradient and the radial glow, so the clip is the only thing that rounds the corners. The pallet, the three boxes and the load arrow are drawn under that same clip. `main` then saves the PNG, and that is the last artwork written.

To get an SVG, the painting needs to run against a `QSvgGenerator` as well as a `QImage`. So I split the drawing into `DrawProgramIcon(QPainter&)`, and `ProgramIcon` keeps only the job of making the canvas. Trenova already had an SVG saver with the millimetre-to-pixel fix-up of the `<svg width/height>` attributes. It now calls `SaveSvgIcon(fileName, title, size, draw)` from `SvgIcon.h` instead. I reuse that helper here and do not copy the generator and regex code a second time. Corvane's generator gets the title "Corvane" and size 256. Whether Qt Svg is present depends on the build, so the include and the extra save are guarded by `CORVANE_ARTWORK_SVG`. I move the statement's terminating semicolon onto its own line, so the `ok` expression is complete whether or not the guarded term is compiled in. The CMake side still needs a look: it must define the macro and link Qt Svg and the helper only when they are found.

I don't want the SVG to depend on a clip path. The comment says the SVG should hold the tile as drawn, so the safest form is a filled rounded shape rather than a clip. That means `Background` takes a `QPainterPath`, uses `fillPath` for both gradients, and derives the gradient geometry from `shape.boundingRect()`. For the rounded tile those bounds are still (8, 8, 240, 240), so the gradient and the glow's centre and radius come out as before. A `QRectF` overload builds a rect path and forwards to the new version, so the banner, the splash and the other icons can keep passing rects. Other callers probably use that rect form, and they should paint the same.

Dropping the clip does have a side effect. The pallet, the boxes and the arrow are no longer cut at the tile's rounded edge. I need to check their extents: the pallet starts at x 48 with width 124, the boxes start at x 52 with width 110 plus a side face, and the arrow sits near y 44. They probably lie well inside the 8 to 248 tile and away from the 46 pixel corners. If one does reach the corner area, it would now show outside the rounding in both the PNG and the SVG. Antialiasing is still turned on inside `DrawProgramIcon`, so each painter that runs it gets the hint.

A test or check run should pin down a few things. With the macro on, the tool writes `corvane-icon.svg` next to `corvane-icon.png`. The SVG's root element declares width and height 256 in pixels, carries the Corvane title, and the tile appears as a filled path with no clip. With the macro off, the tool still succeeds and writes every PNG. The PNG icon should look as it did before, rounded corners and transparent outside the tile.